When the desktop app is killed outright, only the runtime's own process is checked to be gone. Real runtimes such as pnpm don't look like that. A wrapper ignores SIGTERM, the server moves into a session of its own, and the server spawns children in yet another. Today nothing catches such a tree being left running after the desktop dies, and users can end up with orphaned servers. The end-to-end tests should insist that every process in that tree ends.

Separately, halt notifications should carry the application icon and the desktop-entry hint. That lets the shell tie them to the Corvane launcher entry, and the test should check for both.

The killed-desktop test starts the desktop with the fake runtime and waits for "ready in" on stderr. It reads a single runtime pid from the log, SIGKILLs the desktop, and waits up to 10s for that one pid to disappear. That passes even if the runtime leaves a wrapper or descendants behind, so it says nothing about the pnpm-like case.

I want the fake runtime to reproduce that shape on request. The cheapest lever is the environment of the forked desktop, which the runtime probably inherits. I'll let `Desktop::start` take an optional list of extra variables. The child sets them first and then sets HOME, CORVANE_BLUEPRINT and the rest, so a test can't accidentally override the fixed ones. The default stays empty, so existing callers are unchanged. The `extra_env` member already exists, but it is a fixed field of the struct. A per-call argument keeps this scenario local to the one test.

The test passes FAKE_RUNTIME_WRAP and FAKE_RUNTIME_GRANDCHILD, and I still need to check that the fake runtime honours both and logs accordingly. Rather than one pid, it collects every "pid" and "child" field from `runtime_records`. It keeps retrying until a record with event "grandchild" has appeared. Until then the tree isn't fully spawned, and killing early would test a smaller tree than intended. After the SIGKILL, each collected pid must become `gone`. I give each 15s, because a wrapper that ignores SIGTERM may only go once escalation kicks in. A failing pid is streamed into the assertion so the report shows which one leaked. The test is renamed to say the whole tree dies. Whether the desktop's shutdown path actually reaches processes in other sessions is separate work that needs a look; this test is what pins it.

For notifications, `show_system_notification` is gaining an app id. That id is passed as the icon and set as the "desktop-entry" hint, and the kit test updates its call to match. The halt-file test already captures the notification traffic as text. I'll add assertions that it contains a `string "desktop-entry"` entry and a `string "com.brindlework.corvane"` entry. I'm matching on the string forms so they hold however the hint map is laid out. This sits next to the existing body-text check and before the badge check on the bus, which stays as it is.

Edge cases: a runtime record may carry both "pid" and "child", so both are pushed. The list is cleared on each poll so retries don't duplicate entries. The printed timing line stays in place as a rough measure of how long teardown takes.